Resolving a path in the confined (chrooted) directory allocates more than it needs. Callers that hold only a view of the name have to build a temporary string first, and the result strings grow step by step. Path handling is on a hot per-request path, so each avoidable allocation counts.

Right now ResolveConfinedName takes `name` as a const UString&. The chrooted directory builds a fresh UString `text` from its argument just to scan it for a foreign separator and pass it on. Then `confined` and `inner` are grown component by component, which can reallocate several times. The function only reads `name`: it checks the first character, calls find, and slices views out of data(). So a std::u16string_view is enough, and the header also needs <string_view>. The npos comparisons have to switch to std::u16string_view::npos. Callers holding a UString still convert implicitly, and the remaining callers probably need a look.

To keep each output to one allocation, I reserve up front. `confined` can never be longer than own_path plus name plus a slash. `inner` is bounded by "../" per own component plus the name. A test should pin down that absolute names, "." and "..", empty names, and a name containing the inner separator still resolve exactly as before.